When the M-Bus file cannot be written because there are too many points, the error text comes out garbled. The translated "DemasiadosPuntos" text already ends in a colon and space, so the user sees a doubled colon or a doubled space before the count or device details. The message should read cleanly, for example "Demasiados puntos: 601".

In generateMBusFile, both the TooManyRows and TooManyPoints cases build their stop message from services.Traduce("DemasiadosPuntos"). That translated text already ends in ": ". TooManyRows adds its own ':' before file.counted, so the user gets a stray colon, something like "Demasiados puntos: :601". TooManyPoints adds " Dev." directly, which leaves two spaces after the colon. The old test expectations hid this because they only checked fragments such as ":601" and " Dev.2 Max.255".

I keep the translation key and its text as they are, because other callers probably rely on the trailing ": ". For TooManyRows I drop the extra ':' and append the count straight after the text. For TooManyPoints I trim the translated text and let " Dev." supply the single space. A translation without the trailing space would then still read sensibly. The tests in OutcomesThatWriteNoNewFile should check the whole text: "Demasiados puntos: 601" and "Demasiados puntos: Dev.2 Max.255", both with exit code 3.